The daily Kc table ("ETKc.db") that a crop run fills has no key of its own. A row can be posted without a day, and two rows can hold the same day. Separately, every appendColumns caller has to build full arrays of zeros just to fill ETo and ETc, and a null column pointer is rejected.

What is wanted:
- "JDate" is required and works as the table's unique key.
- Editing a row's day keeps the handle on that row, and a later edit reaches it at its new place.
- A duplicate day is refused and nothing changes.
- A null column in appendColumns is accepted and means zeros in every row.

Today `TTable::appendColumns` throws "no field at position" when any column pointer is null. Because of that, `StoreDailyRows` allocates a `zeros` vector of length n on every call with rows just to feed ETo and ETc. Each column is bound through a "?" mark, zeros included, and false logicals are bound too. The ETKc.db schema declares "JDate" as a plain short whose `shrt()` sets required to false. So nothing stops a post with JDate empty, and the only primary key in SQLite is probably the implicit rowid.

I want JDate to be the real SQLite row key for this scratch table. The rule goes on `TableDef` as `rowKeyField()`: scratch tables only, with a primary key of exactly one field that is a required Short. `createTableSql` gains a `privateDb` flag and, for that field, emits " PRIMARY KEY" in the SQLite dialect. Then JDate is the rowid, and the table needs no extra index for its key. I considered declaring a unique index on JDate instead. That keeps a separate rowid and adds an index write for every daily row, which is the cost this path is trying to avoid.

If JDate is the rowid, editing it moves the row. `post()` tracks the row by `rid`, so after an update that changed the key field, `rid` must become the new key value. Otherwise the next edit or refresh looks up a rowid that no longer exists. `shrt()` needs a `req` parameter so the schema can mark JDate required. With that, the required check rejects a row with no day in both `post()` and `appendColumns`. I expect the message "Field 'JDate' must have a value.", but I still need to confirm `appendColumns` enforces required fields when the field is omitted. A duplicate day on edit should fail on SQLite's key constraint and surface as `DbError`.

For null columns, I write the zero straight into the statement text: "0.0" for floats, "0" otherwise, and "0" for the false logicals. Only real columns are bound. The Short range check skips null columns, and the `stored` lambda treats a null column as 0.0 wherever it is still called. `StoreDailyRows` then passes `nullptr` for ETo and ETc and drops its zeros vector. The header comment on `appendColumns` has to describe this.

The tests need to pin down the following:
- The existing equivalence test keeps passing with one column given as `nullptr`.
- A daily row posted without a day throws with the exact message.
- `appendColumns` without JDate throws and leaves recordCount at 3.
- Moving day 20 to 35 keeps the handle on it, with Kca still 0.2; a second edit lands on the moved row; `prior()` reaches 30; `findKey({20})` fails.
- Moving 35 onto the existing day 10 throws and leaves the table as (10, 0.1), (30, 0.3), (35, 0.25).